Today the Datei menu's print command always opens a preview first. There is no separate preview command, so printing and previewing cannot be chosen separately. A distinct "Druckvorschau..." entry beside "Drucken..." is wanted. Also, screen readers announce the Diagramm entry and its shortcut poorly, and it should be read as "Diagramm..." with its key in German.

In CreateMainMenu the Datei menu has a Drucken entry that calls m_printing->onPrint(), and an "Als PDF speichern" entry. Until now onPrint built a QPrintPreviewDialog every time, so printing and previewing were one path. SheetPrinting now routes through a shared PaperOutput, exposing onPrint and onPreview, so the menu needs a "Druck&vorschau..." entry. It sits right after Drucken, with object name Druckvorschau1. It guards on m_printing the same way the other entries do.

The Diagramm entry sets a shortcut from SheetCommand::Diagram but gets no accessible text. Qt would probably announce the ampersand label and a native key text. I call SetAccessibleMenuEntry with "Diagramm..." and the same key so the name and binding match the other entries. The test should check the name "Diagramm..." and the binding "Strg+Umschalt+D", with Shift written out in German.